The record that one drawing leaves behind is empty today. The click, the overlay and the overdraws need the settings, frames, body positions and geometry of the chart as it was actually drawn. Otherwise they read live options and can disagree with the picture after a menu change.

Right now the drawing-state struct holds nothing, so anything that comes after a drawing has no fixed record of how that drawing was made. That covers the click, the overlay and the overdraws. The new point pipeline already reads several things through records.drawn: the sky frames, bodies.bodyPositions, geometry.directionOffset, and settings.displayFrameIndex. So the struct has to hold a SkyFrames, a BodyTable, a ChartGeometry and a small settings record. I'm putting the settings in their own struct of copies taken at the head of the drawing. The comment will say that every other option is read live.

I'm not snapshotting all of ChartOptions, because the pipeline deliberately reads the live options when it is constructed, so a menu change takes effect on the next pass. I only copy the values that have to match the picture. Mode, earth map, magnitude limit, refraction, diurnal aberration and projection are fixed at the head of the drawing. The two frame indices are set later: COMBO5 after the geometry and COMBO6 after the base matrices. All of these default to zero. A test should check that clicking after a menu change still maps through the frames and offsets of the drawing that is actually on screen.